Raw camera files open slowly today and get no quick preview, because only plain JPEG files are previewed. Most raw files carry a full-size JPEG preview from the camera, and the viewer should use it, turned the way the raw file says. The user's choice not to turn photos should also be respected. A decode made ahead of time under a different choice must not be reused, or the user would see a wrongly turned image after changing it.

Right now DecodeJob takes a path, format, preview flag, plan and two callbacks, and nothing else. The quick preview step decodes a JPEG at a reduced library scale, and the worker reads the opened file itself for that. A raw file's embedded JPEG preview lives inside the raw file, and the orientation comes from the raw container, not the JPEG. So the worker has to keep apart the file it opened from the JPEG stream it reads. It also has to keep the raw file's orientation, which is 0 for a plain JPEG. Whether to apply that orientation is a user choice, so it comes in from outside. I'm putting it in a DecodeSettings value, passed as a defaulted last constructor argument so current callers keep compiling. Its own header goes in DecodeJob.h, along with JpegReader.h for the read options the worker builds. A Settings() accessor lets the owner compare.

The owner here is ImageLoader. It passes its settings_ into each job it starts. In Take and DecodeAhead it treats a decode ahead with different settings as a miss, and SetSettings drops a stale ahead_. Tests should cover several things. A DNG whose 1700 by 1000 preview is turned upright gives a 250 by 425 preview and a full bitmap 1000 wide. With DecodeSettings{false} the bitmap stays 1700 wide. After SetSettings the loader's Ahead() is null, and a new decode ahead carries the new settings. The HEIF, WebP and TIFF decodes should also still work with no preview.